The cannon chooser reads every cannon file in full just to show two names in its list, and a file may be megabytes. It should read only the start of each file. The names, or the fault, that this gives must be exactly what reading the whole file gives. The fuzz target should check that agreement for any input so the two paths cannot drift apart.

Today the fuzz target calls ParseCannonNames on all the bytes, runs checkNames on what comes back, and ignores a CannonFileError. Then it parses the whole cannon and checks that what reads also writes back. ReadCannonNames is changing to read only a head of the file, through a ParseCannonNames overload that takes the head bytes, the full file size and the file name. The field reader then measures what is left against the file size, not against the bytes it holds. The risk is that the head path and the whole path disagree: a name that runs past the head, a bound checked in another order, or a fault that reads differently. I want the fuzzer to catch any such split.

So I keep the whole-file fault message and also parse the first kCannonNamesHeadBytes of the same input, passing the real size. If the head succeeds, the whole must have succeeded with equal PName and AName. If the head throws, the whole must have thrown the same what() text. Comparing the message, not only success or failure, pins down the order of checks: within the file first, then the name bound. This only holds if the head constant covers both lengths plus the maximum name bytes; I should confirm that where it is defined. I also update the header comment and include string.